Saving a bill is slow on PostgreSQL. Every save rebuilds the insert statements for the head table and the line table, and each rebuild reads that table's column list from the database catalogue. On PostgreSQL this lookup takes tens of milliseconds per table, which is more than the rest of the save. Repeated saves should avoid paying that cost each time, and the statements executed must stay exactly the same. Saves can run on several threads at once.

Today BillSaver::saveBill calls BuildInsertSql twice on every save, once for kind.headTable with the head data set and once for kind.lineTable with the lines data set. As I understand it, BuildInsertSql reads the table's columns from the catalogue, and on PostgreSQL that query dominates the save. A set's tables do not change while one program version works on it, so the generated text can be reused. I plan a small local helper that caches the statement in a thread_local QHash. That avoids locking, and saves may run concurrently. The cost is one lookup per set, table and field list per thread.

The cache key must hold everything that can change the output: the connection's driver text and current database, so two sets or two back ends never share a statement, the table name, and the data set's field list in order. Each field's name gets a marker when it is calculated, because BuildInsertSql probably treats calculated fields differently. An empty result is not cached, so a failed or odd build is retried next time rather than remembered. I need to check that driverText and currentDatabase exist on Connection and are cheap to call. Tests should pin down three things: a repeated save with the same fields returns the identical statement, a change in field list or calculated flag produces a new one, and a different database gives a separate entry.